When the daemon gets SIGTERM while a peer keeps setting the configuration over MQTT, received messages are still handled after the MQTT client has begun stopping, and even after it has stopped. A late set can rewrite the configuration file while the process ends, which may leave a temporary file behind or cut a rewrite short. Once a stop begins, the client should handle no new received message. It should wait a bounded time for the handlers already running, then let the rest of the program end what those handlers must not start afterwards. A later start should accept messages again.

Today stop() takes lifecycleMutex and calls stopLocked(), which emits `stopping`, sleeps kStopDelayMs and disconnects. Nothing in that path concerns the received messages. onMessageReceived only checks the CallbackScope, which guards against the client being torn down, not against a stop. So a message that arrives during the 200 ms delay, or one whose handler is still running, goes on to set the configuration. The daemon then reaches _exit, and that set may not have ended. That is how "Configuration changed" can show up after "[MQTT::Client] Stopped!" and how a temporary config file can be left behind.

I want a gate of its own under a new leaf mutex, handlersMutex. It holds a count of handlers under way, a refusal flag and a count of drops. enterHandler either counts the message in or reports it refused. A guard object calls leaveHandler however the handling ends, and that wakes a condition variable. I can't reuse the `closing`/activeCallbacks machinery. It is meant for destruction and can't be switched off again, while here start() has to take messages again, so refuseMessages(false) goes at its top.

The order inside stop() matters. I refuse messages before taking lifecycleMutex, so messages that come in while stop() waits behind a restart are already dropped. The deadline is computed at the same moment, which means time spent waiting for the mutex uses up the bound. The wait must be bounded, at kHandlerWaitMs = 1000: a handler that hangs must not keep the daemon from exiting. If handlers remain when time runs out, I log a warning with their number. The wait also has to come before `stopping`, because slots of `stopping` may wait for the tree lock that a running handler holds. Waiting while holding lifecycleMutex is fine only because no handler takes it, and I'll state that in the lock-order notes. After the wait, a new `handlersEnded` signal runs on the caller. The daemon probably connects it to something that blocks configuration rewrites from handlers that outlived the wait. That wiring, and the config handle the daemon now keeps, still needs to be checked on its side. restart() keeps calling stopLocked() without a deadline, so it neither refuses nor emits `handlersEnded`.

One edge case: a handler can itself stop the client. If stop() waited for every handler it would wait on its own thread until the deadline. A thread_local depth that enterHandler and leaveHandler update fixes this, and the wait ends when activeHandlers equals the caller's own depth. Another: a peer that keeps publishing during a stop would flood the log. So I count drops and log only the first one per refusal at Debug level, and refuseMessages resets the count. Messages that arrive while the client is stopped are also dropped until the next start. The header comments on start, stop and the signals need rewording to match.

Handlers never take lifecycleMutex, and handlersMutex stays a leaf that is held only to count, so the new lock adds no cycle.

Tests should use the daemon. One sends SIGTERM at several moments while a peer sets the brightness every 10 ms. It checks that the exit code is 0 within a bound, that no temporary file is left, that the config file is whole, and that no "Configuration changed" appears after "[MQTT::Client] Stopped!". Another sends SIGTERM early in start-up with a very long config value and expects the process to end soon.